The periodic progress report should keep listing a transfer that has been asked to stop but is still winding down, with status 3, until the task ends. Once it ends, it should disappear. Without this, a stopping upload looks already gone while it is still running.

The reporter tests cover active tasks in the periodic report, but nothing covers the window between a stop request and the task finishing. I probably need to make sure the reporter treats that state as its own entry with status 3, rather than dropping it or showing it as still running. The entry should keep its object, full path, offset and filesize. To pin this down, I set up one waiting upload of size 1000, start it, and use `EndTogether(2)` so the single task does not finish right after its stop request.

`CancelByObject("b", "slow", false)` probably blocks until the task ends, so I run it on a separate thread. I need to know when the task has actually seen its stop request, so the fake gets `WaitStopped(count)`. It waits on the same condition variable as the other helpers, for up to 20 seconds, until `stopped_` reaches the count. The test then takes the report text and joins the thread. It checks that the text contains the expected fragment with offset 500 and status 3, and that a later report is the empty list.